The web-shell test for the download queue's commands is vague about what happens to a resumed job when no download engine is installed. It only checks that the job is not "done" and then accepts whatever state it settles into. The outcome is known, though: the job should fail with the engine's start error, stay failed through pause_all, fail again the same way after resume_all, and survive clear_finished. The test should pin that behaviour down so that a regression in failure reporting or clearing gets caught instead of absorbed.

Right now, after resuming job c, the test checks only that the status is not "scheduled" and not "done". It then calls pause_all and resume_all and polls with a hand-rolled deadline loop using sleep_for. It stops once the status leaves queued, running and processing. Finally it asserts that clear_finished keeps the job unless the settled status was "canceled" or "done". That assertion is true for almost any outcome, so it says nothing about what a missing engine does. Pausing before the job has settled also makes the sequence depend on timing.

With no engine installed, the worker has only one thing it can do: fail to start the engine, with the message "Could not start the download engine: No such file or directory". I'll write a predicate that checks the status is "error" and the job's "error" field equals that text. I'll wait on it with the shared eventually helper from support/waiting.h, under the same 20-second bound, instead of the inline loop. That removes the <thread> include.

The order of commands should match what each one can prove. First I wait for the failure. Then pause_all must leave the status as "error", since a failed job is not active and has nothing to pause. Then resume_all should queue it again, and it should fail the same way, so I wait on the same predicate a second time. Last, clear_finished must keep the failed job, and I'll assert has_value outright. The exact message text ties the test to the errno wording from the engine launch, which is probably fine on the platforms we build for. The header comment needs updating to say the job fails to start its engine.